Creating an output file happens in one long routine. It checks the destination, decides whether an existing file may be replaced, and makes the temporary file beside it. Every failure goes through a local lambda that also builds the error message and closes what is open. The routine is hard to read, review and extend. It should be split into clear stages that each report what went wrong, if anything. Callers must see exactly the same behaviour and the same error messages, and a failed attempt must still leave nothing open.

Today `COutputFile::Create` does everything itself. It resolves the destination through `FollowLinks`, splits it into `m_leaf` and `m_folder`, opens `m_dirfd`, and stats any existing file into `m_old`. It then applies the replace rules: no folder, only regular files, some write bit set, `FlagFault`, `faccessat`, and the sticky-folder ownership check. Last it makes the temporary file, first with `O_TMPFILE` and then through a bounded loop of named attempts. Each exit runs through the `fail` lambda, which writes "cannot write <destination>: <why>" into `*pError`, calls `Close()` and returns false. The lambda captures `destination` and `pError`, so every step stays tied to that one function.

I plan to split the work into three member functions that each return a string: empty when all is well, otherwise the reason. `Resolve` fills in the paths, the folder descriptor and `m_bExisted`/`m_old`. `ReplaceFault` only reads state and gets no filesystem handle of its own, so it can be `const`. `MakeTemporary` opens `m_fd`. `Create` chains them and stops at the first non-empty answer. It then adds the prefix and calls `Close()` in one place, and calls `RemoveLeftovers(warning)` only on success, as it does now. I prefer plain strings to handing `pError` down or keeping a shared lambda. That way the helpers carry no knowledge of the caller's error slot, and the message is built once.

Much of the care goes into errno. In `Resolve`, the final test has to read errno straight after `fstatat`, with nothing in between. In `MakeTemporary`, the old code saved errno right after the `O_TMPFILE` `openat`. Now only the assignment to `m_bUnnamed` stands between that call and the check of `EOPNOTSUPP`, `EISDIR` and `EINVAL`, and that assignment does not touch errno. In the named loop I still copy errno before `m_temporary.clear()`, so the reason comes from the failed `openat`.

Locking the unnamed file moves. The old code locked after the loop, if `m_bUnnamed`. Now I take the lock as soon as the `O_TMPFILE` open succeeds and return at once, so the loop is skipped as before. The lock is still held before `RemoveLeftovers` runs, and that order is what matters. I move the comment about the lock's purpose there. The named path keeps a shorter note about a name taken before our lock. `CSignalsHeld` is now scoped to `MakeTemporary`, so it no longer covers the `Close()` on failure or `RemoveLeftovers` as it did before. The replace check keeps its order, so the message for a file with several faults does not change.

A failure partway through can leave `m_dirfd`, `m_fd` or an armed `m_slot` set. The single `Close()` in `Create` has to clean all of that up as the lambda did. I think it does, since the state is the same, but how `Close()` treats `m_slot` and `m_temporary` still needs a look. The header needs the three private declarations, with a short note that they return what is wrong or nothing. I also need to check whether any other caller relied on `Create` being the only place these members are set.

Tests should pin down each message text: "that is no file name", the symlink loop, "it is a folder" for a leaf of "." or for a directory, "it is not a regular file", the mode message with its octal mode, the sticky-folder message, and "no temporary file could be made beside it". All must carry the "cannot write <destination>: " prefix. They should also check that nothing is left open or left behind after a failure, that leftovers are removed only after success, and that both the `O_TMPFILE` path and the named fallback produce a locked file.